Binding values to a reused prepared statement is in the hot path of every insert and update, and the check for "is this value already bound?" and the lookup of placeholder names both cost more than they should. I want both made cheaper without changing behaviour. Placeholder names must stay `:zeq` followed by the position for every position. Named statements with many values, beyond the cached names, must still store every value correctly on each run.

Today `isBound` takes the query and a position, fetches the bound value itself, and asks both variants `isNull()` right after matching their type ids, before it looks at which kind they are. That means a general null check runs for every value whose type matches, including kinds it then refuses to compare. I'll have it take the bound variant directly, with `bind` passing `q.boundValue(position)`. It will check the type id first and return false early for anything other than LongLong, Int, QString and Double. Only then does it compare nullness, read straight from the private `is_null` flag, which for those four kinds matches `isNull()`. The content comparison stays as it is: doubles compared by their bits so -0.0 differs from 0.0, and strings treated as equal only when their null-ness also matches, because a null text binds as NULL and an empty one as ''. The header declaration changes to match.

`placeholder` currently builds a static array of 64 names at first use. I want the names produced at compile time instead, and what happens past the table still needs a look so positions beyond it keep the same `:zeqN` form. One test should check `placeholder` against `:zeq%1` for positions 0 to 99, which crosses any table edge. Another should run a 70-column named insert three times. Even columns stay the same each run and odd ones change, so both the skip path and the rebind path are exercised. The check is that c1, c68 and c69 hold the right values on every row.